Checking a large batch of outputs is slower than it needs to be. Every input we protect and every output we check or admit has its folder worked out from scratch: links and ".." are resolved, we walk up to the nearest folder that exists, and we read that folder's identity from the filesystem. A batch's images usually sit in only a few folders, so almost all of this work is repeated. The clash checks should give the same answers as today, including for links, hard links and folders not yet made, while doing much less filesystem work on big batches.

Today `locateFile` builds each `FilePlace` in one go. It resolves the folder with `resolvedFolderOf`, finds the nearest existing ancestor with `nearestExisting`, and keys the folder by that ancestor's identity, with the missing folders spelt out after it. It also reads the file's own identity. `protect`, `clash` and `admit` each call it for every path. Only the last step depends on the file itself. The rest depends only on the folder, and that is the part that costs repeated syscalls when hundreds of images share one directory.

I want to split the folder part from the file part and have `OutputRoom` remember the folder part. I'll key the cache on the parent path exactly as given. Two spellings of one folder, such as "dir" and "./dir", then each get resolved once. That repeats a little work but never gives a wrong answer, because the stored value is still the resolved folder and its identity key. I considered keying on the resolved folder, but resolving is the very work I want to skip. The file's identity must stay fresh on every call, because files appear between `protect` and `admit`, and outputs get written. `clash` is const, so the cache has to be mutable. I'll keep it per room rather than global, so it lives only as long as one batch's checks. One consequence is that a folder that is created, or a link that is retargeted, after its first lookup keeps its first key for the rest of the room. Within one room that keeps keys stable and comparable. A relative path is also cached as given, which probably assumes the working directory does not change during a room. I should check that.

In the header, `locate` becomes a private member next to `clashAt`, and the cache becomes a member. `locateFile` no longer needs to be public, so its declaration goes away, but any other callers still need a look. `sameEntry` and `sameFile` on `FilePlace` look unused now that `Index::find` does the matching. I'll confirm that before dropping them. I'll move their meaning into the struct's comment: two places are one file when folder and name agree, or when both files exist and have the same identity.

Tests should pin down that the answers do not change. An output naming an input through a link, through "..", or through a hard link is still refused. An output in a folder still to be made still clashes with a second output in the same missing folder. Several files in one folder give distinct places. A file created after its folder was cached is still seen by its own identity.